Switching the max or min hold on today shows nothing until another frame arrives. With a paused capture, no frame may ever arrive, so the hold stays blank. A newly enabled hold should start at once from the frame already on screen.

In CFrameLevels::Configure, switching a hold off resets m_max or m_min. Switching it back on only sets the flag. The hold then stays empty until the next Add, and a paused capture may never call Add, so the hold trace looks broken. The frame being shown is already kept in m_last. When a hold goes from off to on and m_last is not empty, I can feed m_last into the hold's accumulator. I could instead fill the holds lazily the next time MaxLevels is read, but seeding them in Configure keeps the logic in one place. The checks against m_maxHold and m_minHold mean a Configure call that does not change a hold leaves it alone. The empty check covers the case where no frame has arrived yet.

The existing test expected the re-enabled max hold to show 5 after adding 5. Now it starts from 20, the last frame, and 5 does not replace it. The test should check that the max hold reads 20 right after it is switched on. It should also switch on the min hold after the 5 frame and check that it reads 5, taken from the last frame alone. It then turns min hold off again so the averaged Shown check that follows is unaffected.